A Shape built from a vertex list and a pose is not ready to use yet. Its edges and rotated data stay stale until the caller also calls updateRotation. Every caller has to remember that extra step, and forgetting it leads to contact and point queries working on stale data. A freshly constructed shape should have its edges rebuilt and its rotation applied, so it can be queried at once. Shapes that are changed after construction, for example by adding vertices, may still need an explicit refresh.

Today a Shape built from vertices, with an optional pose such as {0, 0, halfPi}, leaves its edges and rotation cache stale. The tests show this: after each construction they call updateRotation before reading edges, before running queryAgreeingWithTheWalk, or before poking at edges[...].offset. The comment "rebuilds the stale edges first" says that updateRotation both rebuilds the edges and applies the turn. So the constructor stops one step short of a usable object, and each caller has to finish the job.

I plan to have the vertex-taking constructor end by doing that same rebuild and rotate. One alternative is a lazy rebuild inside the queries, but that fights with how the shape is used. Tests overwrite edges[edge].offset with NAN, or set edges[1].rotatedNormal by hand, and then expect queryPoint or the walk to see those values. A lazy rebuild at query time would throw those edits away. Doing the work once at construction keeps the edges plain data that callers can inspect and change. It also keeps the work out of the AllocationScope checks, since the shapes are built before the scope opens.

There are edge cases. The single-vertex dot gives a zero-length edge, and the rebuild inside the constructor must still make normal.x + offset come out as zero, not NaN. A shape that grows through addVertex after construction is still stale, so the explicit b.updateRotation() in the stepped-back-support test stays. The call on a can go, assuming a is built from a vertex list. I also need to check the other callers in the project for now-redundant calls; those are harmless but worth removing. The tests should then read edges, normals, offsets and the quarter-turn rotation directly after construction, with no manual refresh.